The flanger, echo and auto-wah processors exist, but nothing applies them to the live stream. The control side switches effects on or off by effect id and sends parameter records from the panel. The audio thread hands over interleaved 16-bit blocks. I want a piece that takes both and applies whichever effects are on, and it has to meet these conditions:
- It must not glitch when an effect is switched on or off.
- New parameters take effect at the next block.
- Unknown ids and missing records are rejected.
- With everything off, the audio passes through bit for bit unchanged, including after an effect has faded out again.

The three processors, Flanger, Echo and AutoWah, each have prepare, reset, a real-time-safe setParameters and a process that works in place on a float span in [-1, 1]. The host side works differently. Audio arrives as interleaved int16. Effects are addressed by the kEffect ids. Parameters come as FlangerRecord, EchoRecord and AutoWahRecord structs from another thread, passed as a raw pointer. Nothing connects the two today. Calling the processors directly from the control thread would race with the audio thread. Simply starting or stopping an effect mid-stream would cut the output and click.

Threading comes first. The audio thread cannot lock, allocate or log, so a mutex around the processors is out. Per-field atomics would let a record arrive half-applied. So I keep an atomic bool per slot for the on/off switch, with release on store and acquire on load. Each record type goes through a latest-value channel, probably the project's triple buffer. setParameters memcpys the caller's bytes into a typed copy and writes it there. At the top of every process call, applyPending reads whatever is newest, forwards it to the processor and snapshots the wanted switch states. That gives the "applies at the next block" behaviour.

For switching I give each slot a small Switch holding wanted and a gain. A slot is probably active while it is wanted or its gain is still above zero. When gain differs from its target, I copy the dry input into dry_, run the effect and then blend per frame. The gain steps by fadeStep_ = 1000 / (kFadeMs * rate), so the fade length is fixed in time rather than in samples. Skipping a disabled effect outright would be simpler but would jump. Fading without still running the effect would cut the tail. Once the gain reaches zero and the slot is unwanted, I reset that processor so a later enable starts without stale delay-line contents.

Bit exactness decides the fast path. If no slot is active, process returns before converting anything, so the int16 values are untouched. Otherwise samples go to floats with 1/32768. work_ and dry_ are allocated once in prepare, so long host blocks are processed in chunks of maxBlockFrames_. Each active slot runs in the fixed order flanger, echo, auto-wah. The result goes back through toSample, which maps NaN to zero, clamps to the int16 range and rounds with lrint.

Edge cases need care:
- An unknown id maps to slot -1 and is refused by setEnabled, isEnabled and setParameters alike.
- A null record is refused.
- process before prepare (empty work_) or on a null buffer does nothing.
- prepare treats a non-positive rate as 44100 and at least one channel.
- prepare pushes the panel's starting positions into each processor so an effect behaves sensibly before its first record.
- reset sets each gain straight to the current wanted state, so there is no fade right after preparation.

The header has to declare kSlots, kFadeMs, the slot enum, Switch and the record buffers, and the build needs the new source.

Tests should check these behaviours:
- With everything off, a tone comes through exactly, and it still does after echo has been enabled, changed the signal and faded out within one block.
- Bad ids and null records return false.
- A repeated enable, or disabling an effect that is already off, produces output identical to a chain that never got those calls.
- A new echo record moves the first echo of an impulse at the very next block.